When the backup service goes away in the middle of a `backup`, the run pauses and picks up again once the service returns. If the service never comes back, the command can probably wait indefinitely, so a scheduled or scripted backup hangs with no result and no explanation.

The wait should be bounded by the configured limit on how many hours to wait for the service. Once that limit passes, the command should exit with status 1 and a message saying the service could not be reached. The run must stay paused, so the next backup, once the service is back, finishes it with exactly the selected files.

The existing outage test shows a run that pauses while the service is away, then resumes and completes when the service comes back. That path needs a live service eventually. Nothing I know of makes the `backup` command stop waiting, and the command-line code around the run needs a look to confirm how the paused state is polled. The client already has a configuration value, `SK_ADM_HoursToWaitForService`, that is meant to be that limit. I'll have the command track how long the current pause has lasted, compare it with that value (in hours, possibly fractional), and give up once it is exceeded.

Failing as soon as the service is unreachable would be simpler, but brief outages should stay invisible, and the previous test depends on that. Cancelling or discarding the run on timeout would lose progress and force a resend. So the timeout ends only the command: it returns 1, writes a reason beginning "the service could not be reached for" to stderr, does not print "Backup completed.", and leaves the run paused in the store. The next `backup` then resumes it just as it would after a short outage.

The test has to catch the service mid-run. I'll start it with a 250 ms fault delay and six files of just over 1 MiB each. The test waits until the service holds at least one file, stops the service, and asserts it holds fewer than six, so the run can't have finished before the stop. The bound is set to 2.0/3600 hours, which is two seconds, so the command should return well inside a 90 s wait. I'll check the exit code, the stderr text, and that stdout has no completion line.

Then the test restarts the service on the same address with `--listen`, so the stored account still points at it, and runs `backup` again. It must exit 0, and the holding for "dana" must show exactly six files and six versions. That pins down real resumption: nothing lost, and nothing sent twice as an extra version.